Two stale-lease recovery tests, the one that recovers a dead run and the one that recovers a launch cut before it named its run, each spell out the same closing sequence by hand. That sequence checks that the check leaves the directory untouched, recovers at the fixed time, confirms no file descriptor is left open, and confirms the lease is gone. Because the copies are separate, they can drift apart, and a future test for another stale-lease shape could easily skip one of the steps. I want that sequence stated once, in the fixture, so every such test checks the same things.

Right now `RecoversADeadRunAfterPreservingItsLease` and `RecoversALaunchCutBeforeItNamedItsRun` each end with the same block. They take a `snapshot` of `base_.path()`, call `check()` under `EXPECT_NO_THROW`, and compare the snapshot again with the message "the check must change nothing". Then they record `testing::openDescriptorCount()`, call `recover(fixedClock())` under `ASSERT_NO_THROW`, compare the descriptor count, and expect `lease()` to be gone via `fs::symlink_status`. Apart from layout, the only difference is one extra check in the launch-cut test. The launch-cut test checks `StaleLeaseRecovery::interrupted` between taking the snapshot and calling `check()`, and it already uses a `before` name inside an earlier inner scope.

I plan to add a protected const member function on the fixture, `checkThenRecover()`, placed next to `check()` and `recover()`, with a short comment describing the expected way out of a stale lease. I prefer a member function to a macro or a free helper because it can use `base_`, `lease()` and `fixedClock()` directly, and the file already puts its other helpers on the fixture. I won't give it a parameter for the clock options. Both callers use the fixed clock, and the journal assertions that follow depend on `kRecoveredAt` anyway.

One catch is that `ASSERT_NO_THROW` inside a helper only returns from the helper, not from the test. If recovery throws, the test goes on to the journal assertions, which will fail with noisier messages. That still reports a failure, so I accept it rather than wrapping calls in `ASSERT_NO_FATAL_FAILURE`. The test-specific assertions stay in each test: the `lstat` of `journal()` in the first, the exact journal contents in the second. Moving the outer `before` into the helper also removes the name overlap with the launch-cut test's inner scope, though that overlap was harmless.

No production code changes. The tests should check what they checked before, except that the launch-cut test's snapshot will no longer span the `interrupted` call: the check leaves the snapshot unchanged, recovery does not throw, the descriptor count is the same before and after, and the lease path does not exist afterwards. Both tests should still pass unchanged, and any later test for another stale-lease shape can call the same helper.